There is no simple way to see what the playlist page actually looks like after a UI change. The tests check its behaviour, but nobody can review the layout, the numbering or the marked-song colour by eye. I want an optional, normally skipped run that saves pictures of the playlist page to a folder I choose, so a person can look at them.

The MainWindowPlaylistTest fixture already builds a CMelvaneDlg at a given size, switches pages with onCommand and lets events settle. So a visual check fits there as one more test. It should be prefixed DISABLED_ so normal runs and CI skip it. Someone who wants pictures runs it on purpose with --gtest_also_run_disabled_tests and a filter, and I'll put that usage in a comment above the test. It asserts nothing, because the point is images for a person to look at, not pixel comparisons that would be fragile.

To show the features worth reviewing, I turn on numberSongsInPlaylist and set markedsongcolor to a clear blue. Then I open ID_PAGE_PLAYLISTS at 1000×560 and save a grab of the whole window. Next I select row 1 through pane() and save a second grab, which should show the note state. The output folder comes from MELVANE_SCREENSHOTS, falling back to a /tmp path. Since the folder may not exist yet, I create it with QDir().mkpath before saving, which needs a QDir include.